When another window renames screens, the open screen editor keeps showing the old names, both in its filmstrip and in the current screen's title. The editor should show names given elsewhere. A title being typed in this editor must not be overwritten mid-edit. When editing ends, what the user typed is what gets stored. If nothing was typed after the outside rename, the new name shows.

Today followScreens copies liveNames_ only from the old positions, so a rename made in another window never reaches what the editor displays. It also only touches liveNames_ when it is non-empty. I am making followScreens use the names the host reports, except for the screen whose title is being typed, which keeps the name on screen. That screen is the pendingTitle_ index, or index_ while titleEditing_ is set. For that screen I hold the outside name in heldTitle_ rather than overwrite the text under the cursor. heldTitle_ is an optional-of-optional, because the held name can itself be "no name".

In this file the held name has to be dropped whenever the user types, which happens in setTitleText. It also has to be dropped when flushTitle stores a typed name, because that write comes after the other window's and so wins. endTitleEditing flushes first. If a held name is still there, it writes it into liveNames_[index_] after a bounds check and emits titleChanged. A test should cover each ending: editing with nothing typed, typing after the rename, and no editing at all. The expected result is the stored name and the shown title for each.